Apps keep their web data (local storage, IndexedDB, cookies, caches) in a folder named after the program's file. Renaming the file therefore loses that data, and two apps that share a file name share their data. Each app needs a stable identity of its own, set in its configuration, that names where its data lives. Invalid values should be reported clearly.

Today the config file only defines keys up to AppWindowOrder, and its static_assert ties the last enum identifier to the table size. I am adding an AppId string key at the end of the enum and the table. That means the assert now has to name AppId. The same rule about what an AppId may be must hold in two places: the warnings shown to authors and the GTK side that builds the data folder paths. So the check belongs next to FindConfigKey, as a function that returns why an id is unusable, or an empty string when it is fine. It can then be added to a warning and tested as a plain string.

The rules come from using the id as a single folder name. It must be non-empty and at most 64 characters, made only of ASCII letters, digits, '.', '_' and '-'. It cannot be "." or "..", because each of those passes the character test but points at an existing folder rather than one of the app's own. I compare ASCII ranges explicitly instead of calling isalnum, so the result does not depend on the locale. Tests should cover an empty id, lengths of 64 and 65, ".", "..", "...", a slash, a space, a non-ASCII byte, and a 32-digit hex id like the ones the build generates.